When two copies of the program run at once, the recent-file list stored in the per-user settings loses entries. Each copy writes back its own whole list when it exits, so the last copy to exit wipes out the files the other one opened or removed. The stored list should keep every copy's additions and removals, and a copy that changed nothing should not rewrite it. The settings documentation should also say exactly what happens to a damaged or unreadable settings file.

Today CRecentFileList::WriteList walks every slot up to m_nSize and writes each one through WriteProfileString. A slot past the end of m_entries is written with a null value. So the stored section becomes a copy of what this process holds in memory, and whatever another process stored since our ReadList is thrown away. Each write is also a separate store operation, so another process can slip in between the slots. The fix has two parts. The list keeps a log of its Add and Remove calls since the last read or write. It then replays that log onto the list as the file holds it at write time. For that, CWinApp needs a way to read and rewrite a whole section in one step. I am adding UpdateProfileSection, which takes a callback over a map of entries. It is built on the profile store's update, which probably re-reads the file under the same operation. Calling GetProfileString and then WriteProfileString would leave a window between the read and the write, so I am not doing it that way.

Some edge cases matter. In the callback, empty entry names are dropped, and a section left with nothing in it is erased. WriteList does nothing when no changes are pending. Stored paths that are duplicates or empty are skipped before the log is replayed. The header comment has to describe these rules, including that a damaged or unreadable file is left as it is. A test should run two apps against one settings file, make interleaved Add and Remove calls, and check that both copies' changes survive and the list stays within m_nSize.